The extraction worker's constructor takes an action argument that carries no information. The only action that exists is Extract, because this system only ever reads archives, and the constructor ignores the value anyway. Every caller still has to pass it. The constructor should ask only for what the worker actually uses, so that the pretence of other modes goes away.

Right now TCompressProgress takes a TCompressAction as its first parameter. In the definition that parameter is unnamed, so it is never read. Its header comment says that this system only ever reads, and the enum has exactly one member, Extract. Descompacta, when it builds the worker, still has to spell out TCompressAction::Extract. I'm not keeping the enum on the chance that a compress mode comes later. Nothing uses it, and a parameter that is always Extract only suggests choices that don't exist. So I'm dropping both the parameter and the enum.

The header declaration and the definition need to be updated together. The make_unique call in Descompacta then passes the file name, bar, label, cancel query and progress callback in the same order as before. Behaviour stays the same: FArquivoNome and the other members are initialised from the same arguments. I still need to search the project for any other construction of TCompressProgress or mention of TCompressAction, probably in tests, and update them, since a leftover would stop the build. No new test is needed. The existing extraction tests should pass unchanged, which shows that the signature change is purely mechanical.